The main calculation window cannot start a stability test, and it never checks whether the digits a run writes are correct. A user who wants to stress the machine has no way to do it from the program's window. After a run, the window says the run finished without checking that the digit file really holds pi. The window should offer a "ツール(&T)" menu between File and Help, with an "安定性テスト(&S)..." item that opens the test window. It should also report, at the end of a run, whether the digits agree with pi. Programs that provide neither should look and behave as they do now.

Today TForm1's constructor builds a fixed menu: File holding Exit, then Help holding About. It hands the ProgressTable only the form, button, grid and selector. Nothing lets a program add a tools entry, and nothing lets the table check the result when FinishRun ends a run. The profile (FormProfile) is already where each program tells the shared window what is specific to it: caption, entries, about text and START handler. So the natural home for both new abilities is two more profile members, a RunVerifier and a callback that opens the stability window for a given TForm1.

I make both optional and build Tools1 and StabilityTest1 only when openStabilityTest is set. A program without it keeps the old File/Help menu exactly. Adding Tools1 to MainMenu1 after File1 and before Help1 puts it between them, as the header comment promises. The two pointers start as nullptr, so wiring OnClick has to be guarded. StabilityTest1Click also checks the callback again, because the program entry points probably call it directly through a zero-delay QTimer for --stress-window. That path does not go through the menu, and it could reach a profile with no test. The verifier is passed to the table right after the table is made, through SetVerifier. An empty verifier should leave FinishRun as it is now, but that belongs to the table's code and still needs a look.

Tests should check three things. A profile without a stability callback yields no Tools menu, and the menu order stays File then Help. With a callback, the order is File, Tools, Help, and Tools holds the one item. Clicking the item, or calling StabilityTest1Click directly, invokes the callback once with this form. A profile with no callback, called directly, does nothing.